Several places in the frame code call the private CPython function _PyType_Lookup directly to find a class attribute along the MRO without running descriptors. Examples are the type-facts computation, recording the runtime, and the attribute check used when removing variables. Each copy depends on that private API, and only one of them carries the explanation of why it is used. I want one shared, documented way to do this lookup, so that the dependency sits in a single spot. Behaviour should stay the same.

Right now the type-facts file has a local `lookup` helper in its anonymous namespace that wraps _PyType_Lookup. It carries a comment saying this answers from the type's method cache without running code, and that no public call exists for this. `compute` uses it to check `__getattribute__`, `__dict__`, the two flag names and each method's name. Meanwhile `record_runtime` calls _PyType_Lookup itself to capture `cls_dict_descriptor` and `object_getattribute`, and `has_attribute` in the removal code does the same for `__getattribute__`. So the private API is used in three places, and the reasoning behind it is written down in only one.

I will move the wrapper out of the anonymous namespace, name it `class_attribute`, and declare it in type_facts.hpp. The header comment will say what callers can rely on: the result is borrowed, it is nullptr when the name is absent, and the lookup runs no Python code. The rationale for using _PyType_Lookup stays at the definition. Then the other two files include type_facts.hpp and call `class_attribute`, and `compute` switches to it too. A macro or inline header wrapper would also work, but an out-of-line function keeps the private header use in one translation unit. `record_runtime` still does Py_XNewRef on the result, so nothing about references changes. While I'm in runtime I'll drop the `skip_descriptor` field; it is probably unused elsewhere, but I'll search to confirm before removing it.

Since behaviour should be identical, the existing tests should pass unchanged. The cases to check are a class that overrides `__getattribute__` falling back to the slow path in `has_attribute`, and the fast path in type_facts still being chosen for plain subclasses.